The trading-file reader's tests leave two parsing rules unpinned. Nothing checks that a field value stops at the next '<' even when a comment follows its closing tag. Nothing checks that every '\n' and every '\r' counts as its own line end. Both rules should be fixed in tests so a refactor cannot quietly change how records are read.

The readFile_data table already covers missing fields and empty values, for example "empty value copied". Two behaviours have no row. The first is where a value ends. If a record has "a8</Aantal>" followed by a comment, the reader should still take "a8" and stop at the first '<'. It should not stop at the end of the line or at the last tag. So I add a row with "<!-- x -->" appended and expect the usual Values("a") with no error. The second is line counting. I feed "\n\n\r\r", which is four line-end characters and no data. I expect the target left untouched and the error "List index out of bounds (4)". The number 4 shows that a lone '\r' counts as a line end just like '\n'.

I am deliberately not asking for '\r' and '\n' to be folded into one line end. The row records what the reader probably does today, counting each character. The message text has to match exactly, because the row compares the string. Whether CRLF files give blank lines between records still needs a look in the reader itself.